When override maps on the SDK configuration have a key spelled two different ways, equality comparison gets the answer wrong. A precomposed "café" and "cafe" followed by a combining acute accent are treated as different keys. This affects custom image overrides and localization overrides. Configurations that differ only in Unicode normalization should compare equal. Swapping the values between keys must still count as a difference.

The existing test already checks that image override texts compare canonically: the brand logo and similar fields, and whether the extra custom overrides entry changes the result. Map keys are the weak spot. Std::map orders its keys by raw bytes. "caff" falls after "cafe" plus U+0301 but before the precomposed "café". So if the comparison walks both maps together in order, the pairs line up wrongly even though the two maps hold equivalent content. The comparison has to pair each key with its canonically equivalent partner, whatever the byte order, and then compare the values under those keys canonically. The same key-pairing question probably comes up for the icon theme's customIcons. Normalizing keys to NFC before pairing is a likely way to do it, but how the equality is written still needs checking.

The tests should pin down three things. First, customOverrides with a composed key plus "caff" must equal the same map with a decomposed key. Second, localizationOverrides on SDKConfiguration must compare equal in that same case. Third, exchanging the values between the two keys must make the configurations unequal. After that I put the localization overrides back so the certificate pin checks that follow stay isolated.